When a message box is shown while a window holds the mouse capture, for example during a busy command, the box cannot be used with the mouse. The box should take the capture while it is shown so the user can click Ok. Afterwards the window that had the capture should get it back, so the command carries on as before.

Today MessageBox works out the caption and the icon. Under the test seam it records a MessageRecord and returns IDOK at once. Otherwise it runs a QMessageBox parented to the owner's widget. Neither path touches the queue's capture. Other parts of the layer are gaining a filter that drops user input aimed at the window that has the capture, so a box that does not deal with the capture risks having its clicks and keys dropped. I plan to call SuspendCapture before either path and RestoreCapture(captured) after both. To make sure the restore runs on the seam path as well, I turn the early return into an else branch, so there is a single exit.

On the seam path I add CaptureWindow() to the record. A test can then check that nothing held the capture while the box was up, and separately check that the old holder has it again after MessageBox returns. It should also cover the case where no window had the capture, where restoring probably just puts back null. Whether SuspendCapture and RestoreCapture behave well when nested, say a box shown from inside a dialog, still needs a look.